The file helpers trust whatever sits at a path. If a folder inside the application's data area is replaced by a symbolic link to a folder elsewhere, writes, folder creation, removals, temporary-file sweeps and move-asides follow the link and change files outside the data area. These operations should be refused, with errno set to EACCES, and the outside folder left untouched. Reading has related problems. A pipe in a file's place blocks the open for ever, a link to /dev/zero never ends, and a huge file is loaded whole. Reads should accept only regular files up to a size bound and report an oversized file as its own status.

Today the helpers act on paths directly. createDirectories calls fs::create_directories, removeItem calls fs::remove_all, and writeThroughTemporary runs mkstemp in the target's folder and renames the result. removeTemporaryFiles iterates a folder, and moveAside renames a file next to itself. None of them looks at whether a folder on the way is a symbolic link, so a linked folder inside the sandbox carries every one of these operations outside it. readFileWithStatus opens with O_RDONLY | O_CLOEXEC and refuses only directories. A FIFO with no writer blocks in open(), a link to /dev/zero makes the read loop run without end, and any regular file is read whole with no limit.

For the sandbox I add a predicate, leadsOutOfSandbox. It first compares the lexically normalised absolute path with the sandbox root. If the path is not inside the root by name, it is the caller's business and the answer is false, so callers that deliberately use other locations keep working. If it is inside by name, I resolve both the path and the root with weakly_canonical and compare again. That call follows every link that exists and appends the missing tail as written; an absent tail cannot hold a link. The root is resolved too, because the home folder itself may sit behind a link. A resolution error counts as leading out. The comparison must work on whole path components, so that a root of /a/b does not match /a/bc, and a root of "/" needs its own case. I pick resolution over walking each component with openat and O_NOFOLLOW because every helper here takes string paths and already uses std::filesystem.

Which path each operation checks needs thought. createDirectories checks the whole path. removeItem, writeThroughTemporary and moveAside check only the parent folder. Removing a link removes the link itself, and a rename replaces a link at the target rather than writing through it. Checking the item itself would also wrongly refuse to delete a stray link. removeTemporaryFiles returns quietly for a folder that leads out. sandboxRoot must stop calling createDirectories, because that call would now ask sandboxRoot to check the root against itself. It uses fs::create_directories directly instead. A second helper, liesWithin, compares two resolved paths for callers that need that answer.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once. After fstat, anything other than a directory that is not S_ISREG is Unreadable with EINVAL. A regular file whose st_size exceeds the bound gets a new TooLarge status with EFBIG and none of its bytes are read. The read loop also checks the running total, since a file can grow while it is read.

The header needs the new status and a default bound, and readFile forwards the bound. Callers that treat only Unreadable as "do not overwrite" need a look. The secret store, for example, should use a small bound of its own and refuse TooLarge as well, so that it never replaces a file that is not its own. Other readers of readFileWithStatus probably need the same check.

The tests should run each read asynchronously with a timeout: a FIFO, a link to /dev/zero, a file one byte over the bound and one exactly at it. If a read hangs, the test opens a writer on the pipe so it fails rather than stalling. A second test links a sandbox folder to an outside folder holding files and a subfolder. It then checks that nothing is written, created, moved or removed through the link, and that a link staying inside the sandbox still works.